Two tests run a pair of savers against the same file at every point where they can interleave: one for file replacement and one for saving a map from two copies of the program. Each spells out the same hand-written nested loop, with its own stop flag and its own break condition, to walk every pairing of first-party and second-party steps. The logic is easy to get subtly wrong and hard to read beside the checks that matter. I want that walk written once, next to the turn-taking helper, so every such test covers the same interleavings and reads as setup, run and checks.

Today TwoCopiesOfTheProgramSaveOneMapAtOnce drives the schedule itself. It keeps a firstAlone flag and loops firstSteps upward while the flag is false. Inside, it loops secondSteps upward without a bound. Each pass builds a fresh TempFolder, reads the map twice, changes startX in each copy, runs both saves through turns.run, and checks the outcome. The inner loop stops when turns.steps[1] <= secondSteps, which means the second saver finished within its allowance. At that point firstAlone is set from turns.steps[0] <= firstSteps, which means the first had also run to its end before the second started. The file-replacement test has the same loop, nested inside its own loop over whether names can swap.

The problem is duplication of subtle control flow, not a wrong result. The stop rule depends on reading turns.steps after a run, and that record belongs to TakingTurns. So the rule belongs there too. I'm giving TakingTurns an everyMeeting method that takes a callback of (firstSteps, secondSteps). It calls the callback for each pairing and applies the same two checks: break the inner loop when steps[1] <= secondSteps, and return when steps[0] <= firstSteps. I considered a range of precomputed pairs instead. That doesn't work, because the bounds are only learned by running, so a callback is the natural shape.

The behaviour should stay the same. The old outer condition tested firstAlone before each pass. The new code returns right after the inner loop when the first ran alone, so the sequence of (firstSteps, secondSteps) calls is the same, including the final round where the first finishes before the second begins. The body of each round moves into the lambda unchanged. That covers the SCOPED_TRACE message, the fresh folder, the SteppedFileSystem pair, the checks on saved, atItsEnd, keptNewFile and displacedFile, and the checks that no ".korvel-part" or ".korvel-old" names remain.

One edge case changes. ASSERT_TRUE on readMapFile now returns from the lambda, not from the whole test. If a read failed, everyMeeting would go on to the next pairing. It would probably then judge the stop rule from turns.steps left over from an earlier round, or from its starting values if no round had run yet. The counters keep rising, so it should still end, though possibly after repeating the same failure in several rounds. That seems acceptable for a setup failure that should never happen, but it is worth a look at how steps starts out.

Beyond this file, the replacement test in the other file moves onto everyMeeting in the same way, keeping its outer loop over exchanges. The benchmark file also gets a wallBounds helper that replaces its repeated wall-extent loop. That is a separate tidy-up and doesn't touch this test. I should check whether any other test still hand-rolls the same walk and switch it over too, so they all share one definition of "every meeting".

For testing, the existing assertions are the pin. Each round must leave the map file holding one of the two serialized versions, and neither saver may touch the other's files. A saver that failed must leave its bytes in keptNewFile and stay Modified. No temporary part or old files may be left behind. I'd also check that the round count doesn't drop. If everyMeeting stopped early, these tests would still pass while covering fewer interleavings. Tracing the (firstSteps, secondSteps) sequence before and after for one test would confirm the walk is the same.